Two problems show up in the main window. Ctrl+Z pressed in a text field with no typing to undo is swallowed, so Revert never runs. This also happens in fields such as the timecode and jam time boxes, although Ctrl+Z reaches Revert from the table and elsewhere. A field that does have typing should still undo that typing first.

Under a translation such as German, the drop-down choices are saved in the translated wording. The core and existing preferences read the English words, so saved choices stop matching. Choices should appear in the user's language but be stored and restored in English.

Today the window installs itself as event filter only inside the loop over the line edits bound to preferences, and that loop skips some fields with `continue`. The timecode and jam time fields are probably among those not reached, so the filter never sees them. For the filtered fields, `eventFilter` has no Ctrl+Z rule: a QLineEdit accepts the ShortcutOverride for Undo even with nothing to undo, which keeps Revert's shortcut from firing. The table already has a rule, returning true on ShortcutOverride for Key_Z, and that lets the key go on to the action.

I will install the filter on every QLineEdit under `ui.centralwidget` in a separate loop, so unbound fields are covered too. In `eventFilter`, before the table branch, I will consume a ShortcutOverride that matches QKeySequence::Undo when the source is a line edit that is read-only or has `isUndoAvailable()` false. A field with real typing keeps its own undo, and after one undo empties its history, the next Ctrl+Z goes to Revert. I match on `QKeySequence::Undo` rather than Key_Z because that follows the platform binding.

For the combo boxes, the current code selects the saved entry with `findText` (exact, case-sensitive) and stores `itemText` on `activated`, so translated text leaks into preferences. Items will be filled with the English label kept as item data and the translated text for display, through `addChoices`. That applies to the colour lists here and, probably, to the form's combos built elsewhere. Lookup and storing both go through `choiceLabel`, which falls back to the item text for boxes without data, such as time zone and folder depth. Restoring becomes a loop comparing `choiceLabel` against the stored string, still defaulting to index 0 when nothing matches or the value is not a string.

A test should press Ctrl+Z once in an untouched reel field, the timecode field, the jam time field and the table, and check that each press fires `action_revert` once. It should then type into the reel field and check that the first Ctrl+Z clears the text without a revert and the second fires one. Under German it should check that a stored "Increase by:" shows "Erhöhen um:" and that picking "LTC im Ton" stores "LTC on audio".